Reopening a large project from its card on the home screen blocks the interface. The whole record and its surfaces are read from the project database and decoded on the interface thread, so the app freezes until the picture appears. Large image files already open in the background: the current screen stays usable, a toast reports the progress, and the editor appears when the work finishes. Reopening a large stored project should behave the same way. The home screen should stay responsive and show "Opening <name>…" while the project is read. The project should then open with its content intact, recorded as "Restore Project".

Today `openRecentProject` calls `loadProjectData` for the chosen card and then `openProjectRecord`, all synchronously. The database read and the JSON/base64 parse both run on the interface thread. For a project of a few thousand pixels per side with stored surfaces, that stalls the home screen for as long as both steps take. Raster import already avoids this by using `state.backgroundRunner` once a file reaches `kBackgroundOpenBytes`. Project reopening never goes through that path.

My plan is to split `openProjectRecord` into the parse and an `openParsedProject` that installs an already parsed record. Between them sits a `loadAndParseProject` helper. It takes a byte count, a name, a loader and a continuation. Below the threshold, or when no runner is set, it calls the continuation inline, so small projects and tests without a runner behave exactly as now. At or above the threshold it toasts "Opening <name>…", runs load plus `parseProjectRecord` on the worker, and runs the continuation on the interface thread. Making the load a callable means the database read also happens off-thread, not just the decode. `loadProject` can then use the same helper with the picked file's bytes.

To decide whether to go to the background I need the size without reading the record. So `ProjectDatabase::storedBytes` sums `length(data)` of the project row and the lengths of the surfaces it refers to, and an unknown id gives 0. This matters because a project's bulk lives mostly in surfaces, so counting only the record would undercount. It only calls this when a runner exists, so there is no extra query otherwise. The no-record case still yields a blank document, which the continuation handles when it receives nullopt. `leavingDocument` still fires before the load starts. One consequence is that the return value becomes "started", not "opened", for the background case.

The test should autosave a noisy 2000×1200 image and check that `storedProjectBytes` is at least `kBackgroundOpenBytes`, and that a missing id gives 0. It then goes home via the editor screen's home button and opens the card. Right after `openRecent` the screen must still be Welcome and the only toast must be "Opening big…". After that it waits for the Editor screen and checks that the active id is unchanged. It also checks there is one layer that matches the picture exactly and that the last history label is "Restore Project".

The fixture needs a `DataDir` so the autosave and project database write to a throwaway location. That is why it is declared before the window and controller. The test also needs includes for autosave, the project DB and tabs, the editor screen, `QToolButton`, and `<algorithm>` to find the card.